File > New leaves an empty project: free height 0, no increments, nothing the engine can run. It should start from a small working wall that analyses as it is, and that saves and reopens unchanged. That way a new user has something that runs and can edit it from there.

Right now NewProject resets the project and every table in place and leaves the values at zero. FreeHeight is 0 and IncrementCount is 0, so a fresh project cannot be analysed until the user fills in everything. The MainModel test pins that reset: the PileSect table object stays the same, units stay English, and every project table has its minimum rows. I want the reset to keep those same steps and then load a starting wall. It is 120 increments of 3 in with a 144 in free height, and a stiffness range from node 0 to 120. I'd rather not hand-build a special writer path for it.

This test now needs to expect FreeHeight 144 and not 0. The dialog test that checks IncrementCount after New has to change the same way. A writer test should pin down the exact records. It should also check that the new project isn't marked modified, and that a file written from it reads back as the same values and writes the same text again.